When a saved state file also has another hard-link name, saving leaves that other name holding the old contents. Both names should see the new inputs after a save, because users who link the file expect every name to stay current.

The saving logic probably writes a fresh file and swaps it over the old one. That is likely what the existing "AReadOnlyFileIsNeverReplaced" test refers to as replacing. A swap like that gives the target name a new inode, so a second hard link keeps pointing at the old data and quietly goes stale. I want a file with more than one name to be rewritten where it stands, so every link shares the new contents. Files with a single name can keep the replace path. Always writing in place would also fix this, but it would give up the all-or-nothing replacement that single-name files probably rely on. So I would only take the in-place path when the link count is above one. Keeping read-only files untouched needs another look once the in-place path exists.

The test creates "Rede.txt" with the old contents and hard-links "copy.txt" to it. It then saves and expects the outcome "saved", with both names reading the new contents. Checking the second name is what catches the stale link.